An interrupted in-place rewrite of an INI file leaves an undo record, and the next access uses it to settle the file. Today a record is tied to its file only by device and inode numbers plus the file's canonical path. That link is loose. The path changes when the file is renamed. A later file could reuse the same numbers. Callers also have to stat the file, find its record and open it as separate steps. I want the file and its record bound together so that a record is applied only to the file it was made for, and the existing guarantees still hold.

Right now a writer calls `ini::undoRecordFor(status)` to get a record path built from `st_dev` and `st_ino` under the records folder. It then calls `ini::keepUndoRecord` with that path, the file's canonical path, the status, the old size, the offset, the old tail and the new bytes. Only after that does it open the file by path and `pwrite`. The record text itself starts with the canonical path. So the link between a file and its record rests on numbers and a name that can drift. A rename makes the stored path wrong. A deleted file whose inode is reused could inherit a stale record. And because the stat, the record and the open each resolve the path separately, the file that gets written may not be the one that was described.

I plan to tie the record to the open file itself. The new entry point is `ini::UndoRecord::keep(fd, status, from, old, next)`. The caller opens the file once with `O_RDWR`, calls `fstat` on that descriptor, keeps the record through it, and writes through the same descriptor. The file then names its own record in the `user.corvane-ini-undo` extended attribute. The record's name carries the inode and a distinguishing suffix, and its text starts with the inode instead of a path. A reader finds the record by asking the file, not by rebuilding a name from numbers. I prefer this to improving the name scheme, for example by adding a generation number. A naming scheme can still collide, but a pointer stored on the file goes wherever the file goes. The old size parameter goes away because the status already carries it.

One consequence is that a second writer no longer reaches the record through a different records folder in any meaningful way. The file now says where its record is. So `UndoRecordNeverRollsBackAnotherWritersWrite` should no longer simulate the other writer by switching `undoDir` to a second run folder. Instead, a plain tool that knows nothing of records should append `other=1` to the file directly. The next `ini::read` must still return that key from the `Data` section, and the record folder must end up empty. That keeps the original point of the test: a file changed under its record is left alone.

`RecordsThatOthersCouldHaveMadeAreNotApplied` needs the same adjustment. A planted record would otherwise just go unnoticed, and the owner checks would never be exercised. The test should set the attribute on the owned file to point at the planted name, as a writer of that file could. It should also write the inode rather than the canonical path in the record text. Then the test once more proves that records made by the wrong owner, or reached through a link, are refused. `AnInterruptedChangeIsSettledBeforeAnotherAccountWrites` moves to the descriptor flow. In the other test file, `UndoRecordPutsBackOnlyWhatTheInterruptedChangeLeft` can no longer ask where the record lives, so it checks that the records folder is empty afterwards.

Some edge cases still need a look. One is a filesystem that refuses `user.` attributes, where the writer probably has to fall back to the temporary-file path or fail cleanly rather than write with no record. Another is an attribute left behind after the record is removed, which readers must treat as nothing to undo. A third is whether anything else in the project still calls `undoRecordFor` or `keepUndoRecord`, and whether that code reads the old path-prefixed format.

The tests should pin down a few things. A foreign write made after an interrupted rewrite survives. A record is settled and removed exactly when the file still holds what the interrupted change left. And a record the file points at, but which another account could have made, is not applied.